Creating an image from caller-supplied pixels, and cloning an existing image, both start from a freshly created image that is fully cleared to zero. The pixel data is then written over almost all of it. For large images that clearing is wasted work on every load and every clone. Both calls should skip the redundant clearing and keep their current results. Padding bytes at the end of each row must still be zero in a copy made from caller data, so no unset memory can reach a saved file. A clone must match its source byte for byte, padding included.

Today `XMBase_CreateImage` validates the arguments, fills in the info fields, and gets the pixel buffer with `std::calloc(widthStep, height)`, so the buffer always starts zeroed. `XMBase_CreateImageWithData` and `XMBase_CloneImage` both go through `XMBase_CreateImage` and then write the buffer themselves. The clone does one `memcpy` of `widthStep * height` bytes, which overwrites every byte that calloc just cleared. The from-data path copies `rowBytes` per row. Only the padding between `rowBytes` and the new `widthStep` keeps its zeroes, and it relies on calloc for them.

I don't want to copy the validation and setup into two more places. So I'll move the body of `XMBase_CreateImage` into a helper in the anonymous namespace. The helper takes a flag that picks calloc or malloc, and I'll compute the byte count once as `size_t(widthStep) * height`. `XMBase_CreateImage` passes true and behaves as it does now. The argument checks, the `origin ? origin : 1` default, and the out-of-memory cleanup stay in one place. An alternative would be to drop calloc everywhere and have each caller clear what it needs. But `XMBase_CreateImage` is public, and its callers probably count on getting a blank image, so it keeps zeroing.

The unzeroed mode is only correct if the caller writes every byte, and I'll say so in a comment on the helper. The clone meets that rule because its single memcpy covers the whole buffer, padding included, and I'll note it at that call site. The from-data path does not meet it as written, because it copies only `rowBytes` per row. So each row needs an explicit `memset` of `widthStep - rowBytes` bytes after the copy. Without that, whatever malloc returned would sit in the padding and could end up in an encoder's output.

Edge cases. When our rows have no padding beyond `rowBytes`, the padding count is zero and the memset does nothing, which is fine. `rowBytes` cannot be larger than our `widthStep`, because that stride is the rounded-up row size, so the subtraction should not wrap. The existing check `info->widthStep < rowBytes` still rejects short caller rows before anything is allocated. The byte count is computed in `size_t`. Overflow on huge sizes is probably kept out by `sizeAcceptable`, but calloc(n, 1) no longer gets calloc's own overflow check on the pair, so I'll confirm that bound still holds. On failure the helper deletes the struct and leaves `*image` null, as before.

I should also check whether anything else allocates an image and then overwrites it completely, such as turn or convert routines, since those could use the same path later. For now I'll limit the change to these two callers and leave every other caller of `XMBase_CreateImage` unchanged.

The tests need to pin down both promises. In `createWithDataCopies`, the caller's rows have no padding, so the byte just past each copied row in the new image must read zero. A test on the first two rows is enough to catch leftover garbage. In `cloneKeepsPixelsAndResolution`, I'll write a marker value into the last byte of each source row, then `memcmp` the whole source buffer against the clone. `samePixels` probably compares only visible pixels, so that comparison is what proves the clone copies padding too. It also guards against someone later shortening the clone's copy to `rowBytes` while it still allocates without zeroing. That needs `<cstring>` in the test file.